The demo site's geocode (lat 45.5 minus y times 0.0000045, lon 9.1 plus x times 0.0000064) and its landmark pixel positions are hand-copied into several places: the site view tests, the site command tests, the track tests, and the demo tool. If someone changes the demo site, every copy has to be found and edited. A missed copy leaves tests checking stale numbers without anyone noticing. I want a single description of the demo site, its geocode and its landmarks, that the simulator, the demo tool and all the tests read from. Then a change in one place reaches everything.

In this site view test file, the helpers LatOf and LonOf compute the demo geocode from literal constants. They duplicate the formula in the demo tool's DemoLat and DemoLon. They also duplicate the inverse in the track tests' ToPixel and the coordinates in the site command tests' CaptureFive. The simulator probably uses the same numbers for its built-in walk. Nothing ties these copies together.

The simulator already owns the built-in walk, so I will give it the demo site: a structure with the origin, per-row and per-column steps, the landmark list, and Lat and Lon accessors, reachable through board::BuiltInDemoSite(). In this file I keep the LatOf and LonOf helpers, because the test bodies use them, and make them forward to BuiltInDemoSite().Lat and Lon. The demo tool's Landmark becomes an alias for board::DemoLandmark and its Landmarks() returns the site's list, so the demo's public API stays the same. The track tests invert the geocode using lat0, lat_per_row, lon0 and lon_per_column instead of literals. The built-in walk test compares its start point against the first landmark rather than the hardcoded 60 and 480. CaptureFive iterates over the first five landmarks with at(), which will throw if the list ever has fewer than five.

The tests should behave exactly as before, since the numbers are the same; their expectations now just come from the shared source. One sign convention needs a check: latitude falls as y grows, so in the new structure lat_per_row must be negative for the inverse formula in the track tests to hold. While editing these files I also reflow some long lines and sort the includes to match the formatter, which changes no behaviour.